When an upload to the video site fails, the task says only that it failed. A site that rejects the upload, a rejected sign-in, an answer with no video in it, and a movie file that has disappeared all look the same. So do a lost connection and a transfer that stalled. The person uploading cannot tell whether to check their network, fix the file or try again later, and the app cannot word its message or decide whether a retry makes sense. Each failed upload should report the kind of cause behind it. Successful and cancelled uploads should report no cause.

On the direct-service path through the shared client, every failure currently ends as UploadResultFailed. That covers a 500 from the site, a 401, a 201 whose body names no video, and a movie file removed before the send. The other upload path has richer result codes, such as authentication error, unable to create node, network error and timeout. Even so, nobody maps them to something a user can act on. The missing piece is a small set of causes: service refused, sign-in refused, file unreadable, no connection, timeout and unknown. A task can report one of these alongside its result.

I won't add more result codes, because existing callers switch on uploadResult and would break. Instead I record a cause at the point of failure, and only the first recorded cause sticks, so a later, vaguer error cannot overwrite it. When nothing was recorded, the cause falls back to one derived from the result code. The accessor reports unknown unless the task has finished with a real failure, so success, cancel and no result all give unknown.

The shared client reports its errors only as message strings, so I need a mapping from those strings. Network, proxy and SSL messages mean no connection. "Operation Aborted" means timeout, because the client aborts a transfer that moved nothing for too long. "Remote Content Error" and "Unknown Error" mean the service refused. I want this mapping to be a static function that can be tested on its own, without having to provoke each network error for real.

The tests should pin down the following on this path. A 500 counts as the site refusing. So does a 401 here: this path reports it as a refused answer rather than a refused sign-in, which is probably right because the credentials are not checked as a separate step on this path. A 201 with no video in the body is also a refusal. A deleted movie means the file is unreadable, and a success reports unknown. The fixture should only override the site's reply when a status and body are given, and status 0 should mean removing the file first. In the other upload tests, I also expect the authentication error to surface as sign-in refused, and repeated failures to create a node to surface as a timeout.